Redrawing the diagram's static picture takes time proportional to the highest step number times the number of objects, because each step up to the limit gets its own walk of the whole forest. With many steps, or with huge step numbers from a damaged file, painting slows to a crawl. I want the drawing order kept exactly as it is now (step by step, walk order within a step, the selected object left out) but computed in time linear in the forest's size.

Right now Redraw loops s from 1 to limit and, for every s, walks the whole forest from FRoot, drawing each object whose FSituation equals s, unless it is FSelected. That is limit × objects. limit comes from the step numbers, and a damaged file can carry step values in the millions, so the cost can blow up even when the diagram is small. My plan is to move the ordering into a free function, StepPaintOrder(root, limit, leftOut). It is declared in a header and can be tested by itself. It does one walk that collects the objects with FSituation between 1 and limit, excluding leftOut. Then a counting sort by step, indexed by step, groups them while keeping walk order inside each step, because a counting sort is stable.

The counting array has limit + 2 entries. When limit is far larger than the number of objects found (more than 4×found + 64), that array would cost more than the objects themselves, so in that case I use stable_sort on the step instead, which still keeps walk order. I compare in int64 to avoid overflow. Objects with step ≤ 0, such as background or every-step items, stay excluded, as they are today. Tests should compare the result against the old nested-loop order over irregular chains with siblings, several limits, with and without a left-out object, and with step numbers shifted past a million.